When a save has to wait because another save of the same level file holds it, the editor simply freezes. The interface thread sits in the wait with no cursor change and no message, so the user cannot tell a busy editor from a hung one. While the save waits, the window should show at once that it is busy: the wait cursor, and a notice over the window naming the file, already painted. The sign must go away however the wait ends. That means both when the other save does not finish in time and the save gives up, and when the other save finishes with new content and the editor asks about it.

As I understand the file layer, a save first tries the file's lock and, if another save holds it, waits for it on the interface thread, up to a limit that tests can shorten with setSaveLockWait. That wait is the second call of the lock kind that setFileCallFault can observe. The wait can end in two ways. If the other save does not finish in time, the save gives up and the shell shows an alert saying "Another save of this file is still going on: the file is left as it is." If the other save finishes first with new content in the file's place, the save sees that the file changed and asks through the changed-files dialog instead of writing over it. In both cases nothing on screen shows the wait, because the thread is blocked and no events are handled.

The root cause is that the shell has no say before the blocking wait starts. The cheapest fix that fits is a notification from the save path to the shell just before it starts waiting, and another when the wait ends. On the first, the shell sets an override wait cursor and shows a label over the main window reading "Waiting for another save of “Level.plist” to finish…", with the file's name in curly quotes. It then repaints the label synchronously, so it is already on screen when the thread blocks. On the second, the shell restores the cursor and hides the label. I'll give the label the object name saveWaitNotice so it can be found and its paints counted.

The code suggests two other approaches, and I am rejecting both. Moving the whole save to a worker thread would keep the interface live, but it is a much larger change, and the tab's model is not built to be saved off the interface thread. Pumping the event loop during the wait would paint the notice, but it would also let the user trigger another save or edit the tab partway through a save. A synchronous repaint before blocking shows the sign without letting any input in.

Edge cases. The sign must be removed on every exit from the wait: timeout, lock acquired with the file unchanged, lock acquired with the file changed, and any error. So the cleanup belongs in a scope guard, not at each return. The override cursor must be popped exactly once, so that QApplication::overrideCursor() is null afterwards. A save that gets the lock at the first try must show nothing at all.

The test will hold the lock itself with flock(LOCK_EX | LOCK_NB) on an open descriptor, after the window is exposed and an initial Save has made the file. It installs an application event filter that counts Paint events on saveWaitNotice. A lock fault on the second lock call records the override cursor shape, the label's visibility and text, and the paint count at that moment. It then lets the wait go on.

The first case shortens the wait to 300 ms and expects the wait cursor, the visible notice with the exact words, at least one paint, a single alert with the give-up sentence, the file unchanged, and the sign gone. In the second case, at the wait, the fault writes other content under a temporary name, renames it over the file and closes the held descriptor. The test then expects the same sign, exactly one changed-files question naming the file, the other editor's content left in place, the tab still dirty, no alert, and the sign gone again.